When the field window saves its picture as SVG, the embedded description is the generic one for the plot. It says nothing about the window picture itself, such as its 600×400 size. The saved file should describe exactly what the window shows. Separately, the field window should open beside the main window rather than at an arbitrary position.

The test for the field window stubs the plot menu's file chooser with a lambda that takes two strings, a string list and a QString* out parameter, and returns a canned path. It then triggers Mn_SavePicture for the tunnel view. The SVG output is compared byte for byte against WindowSvg built with PictureDescription(kSteep, 7). That description only knows the data and the count of 7, so the saved file does not describe the window-sized picture. I want a window-specific description that also takes the 600 by 400 size and a boolean. The boolean probably relates to the tunnel view in this test, but I still need to confirm that. The save path has to pass this new description instead of the generic one.

At the same time, the chooser callback gains a trailing int* out parameter, probably so the dialog can report which filter was picked. Every stub of SetFileChooser must take the extra argument, including this one, even though the test ignores it. The test should keep pinning the exact SVG bytes, now against WindowSvgDescription(kSteep, 7, 600, 400, true), so any drift in the description shows up. The PNG and CSV checks need no change. The placement of the field window beside Form1 is in other code and is not covered here.